The synthetic installation fills employees, units and departments, but there is no archived monthly record for it. So the monthly-contribution query, which reads archived months, has nothing to show on a generated database. We need a way to archive one month of the synthetic installation, giving one row per employee with his unit name and the amounts he has now. A test should show that the query lists every employee correctly.

Today the synthetic tests check the valid-looking codes and identity numbers, and that the recomputation matches the routine for each employee. Nothing writes into the archive table grb_fz_view_bak, so queryMonthlyContributions has no rows on a synthetic database. I'm adding archiveSyntheticMonth(db, period) to the reference synthetic code. It copies every grb_d row, joined to DWB for the unit name, into the archive in a single INSERT…SELECT, stamps bgny with the period, and returns the number of rows affected. A set-based copy is simpler than looping in C++, and it fills the column mapping the same way for every row. The adjustment columns get ' 0', with the leading space, probably to match how stored numbers look elsewhere. Personal and unit pension come from yld and yl2d.

The test generates 30 employees and archives "202512". It checks that the return value is 30, then runs queryMonthlyContributions with gr_query() and requires 30 rows. It pairs each row with grb_d joined to DWB, ordered by val(g.gh). That pairing assumes the query also orders by numeric employee number, which I should confirm. Per row it checks 年月, 工号, 单位名称, and compares 个人养老 and 单位养老 as numbers through val, not as text, since the formats may differ. It runs on both engines through TEST_P.